The command-line tool can import centroid files and write placement and part lists, but it cannot produce a project file, and it cannot read one. I want convert to be able to write a project with board layers attached to the top or bottom side. I also want a way to print the contents of an existing project file. That lets projects be built in scripts and checked without the GUI.

Right now the CLI's main dispatches only render and convert. Convert's usage text offers --exec and --panels but nothing that writes a project, and the tool has no command that reads one. The project format is being extended to carry layers and board/silk colour indexes next to the document, and readProject can now report a partial load through a warning. That is what the GUI uses, so the CLI should be able to write and read the same thing. I'll add --project OUT.tvx to convert, with repeatable --layer top|bottom:SLOT=FILE. The slots are signal, mask, paste, assy, silk, outline and drill.

I'll also add a separate project-dump FILE.tvx command that prints the document one record per line. I'm making it its own command rather than a convert mode because it only reads and needs none of convert's options. Dispatch will go to a new runProjectDump alongside runRender and runConvert, and the usage text needs updating for both. Tests should pin down several things. A project written by convert must dump back with the same records. A malformed --layer spec, such as an unknown side or slot, must be rejected. A missing argument to project-dump must fail. A truncated file probably should still dump its intact part.